The source formatting is inconsistent. Some lines run well past the width used elsewhere, and class and struct opening braces sit on the same line in some headers but not others. Continuation lines are also misaligned. The code should be brought to one consistent style so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, `sidecarShared` has two long lines, the extension-and-regular-file test and the line that builds `other` from either the full path or the filename, and a condition already split over two lines that compares `other` with `node.filePath`, calls `findGpsFile`, and checks `fs::equivalent` against `node.sidecarPath`. The `PlaylistCatalogue::addFile` signature is also long. All of these lines except that condition run past what appears to be a column limit of about 100 characters that the rest of the project follows. I will wrap each one at an operator or parameter boundary and align the continuation under the open parenthesis, except that `other` breaks after `=` with a four-space indent. The conditions keep their exact operands and order, including the short-circuit order of `!=`, `findGpsFile(...) == 0`, `!sidecar.empty()` and `fs::equivalent`. Only whitespace changes.

The same pass goes through the related headers and sources. It moves class and struct braces to their own lines, realigns trailing comments in `RecordingEntry`, and fixes continuation indentation, for example in `describeRecording` and `MountedVolumes`. Running a formatter over the whole tree with one shared config is probably better than fixing lines by hand, because it keeps the result reproducible. No test needs to change. The existing tests should still pass, and the build should produce identical behaviour.